The register namespaces under `registers` still carry Serbian names (`nalozi`, `radnici`, `masine`, `artikli`, `zastoji`). The `osnovka` accessor is also called `process()`, while the other modules such as `app` and `mainwindow` use `proc()`. This makes the code harder to read for people who work in English, and it is inconsistent. The registers should now be reached under English namespace names (orders, workers, machines, articles, downtime), and `osnovka` should use the same `proc()` accessor as everything else. The window test fixture must follow this so the tests still build and keep checking the same behaviour.

The window test fixture currently sets and clears `osnovka::process().data_folder_text` in `SetUp` and `TearDown`. Right beside it, `app::proc()` and `mainwindow::proc()` are used for the same kind of per-module state, so `osnovka` is the odd one out. `demo_registers` calls the DBF-creation and demo-fill functions through `registers::nalozi`, `radnici`, `masine`, `artikli` and `zastoji`. Once those namespaces become `orders`, `workers`, `machines`, `articles` and `downtime`, and the accessor becomes `proc()`, this fixture stops compiling. The same goes for the demo-row, refused-append and register-open tests.

I am renaming only the namespaces and the accessor, not the functions inside them. `NALOZI_DBF`, `DEMO_LISTA_NALOGA`, `MASHINE_DBF`, `DODAJ_SLOG`, `START_DBF_NTX_SIFARNIKA` and the browsers keep their names. They mirror the table and file names on disk (NALOZI, RADNICI, MASHINE, SP_ROBE, ZASTOJI) and the notices users see. Renaming them as well would spread the change far wider and blur the line between code structure and data vocabulary. I also considered keeping the old namespace names as aliases, but two names for one thing undercuts the point of the rename, so every call site moves together.

In this fixture the order of the ten assertions stays as it is: for each register, the DBF function first and then its demo list. The data folder string is the same value before and after. The work is purely mechanical, but every caller has to change, including any other test files or application code that use the old namespaces or `osnovka::process()`. A search for each old name is still needed. No new test is required. What matters is that the existing window, demo-row and register tests build and pass unchanged, which shows the rename did not alter any behaviour.